A send that fails while the chat is disconnected currently does two things at once. It leaves a failed bubble in the list, and it also puts the text back in the input field with the reply bar still open. Pressing Return again then sends the same words a second time. Resend also issues the message under a new client id, so the server can store it twice. Delete is offered even when the frame may already have reached the server.

What is wanted:
- A failed send becomes exactly one bubble. That bubble keeps the text and the reply, and Resend reuses its client id.
- Delete is offered only when the server cannot be holding the message.
- Discarding a message, or catching up on messages missed while disconnected, keeps the reader's place in the list.
- Messages count as read only while the chat is visible in the active window.

Today a send made while disconnected produces a failed bubble. The same text also goes back into the emptied input field, and the reply bar stays up. The old test pins this down: it waits for the input bar to show "hello" again and checks that the replyBar is visible. So the person sees the message twice, once as a failed bubble and once as a draft. Pressing Return sends it again as a new message. The failed message's menu makes this worse. Its Resend path produces a message whose clientMessageId differs from the failed one, so the server has no way to tell it is the same message. Its Delete action is always there, even when the frame may already have gone out.

I want the failed bubble to be the one place where the message lives. After a failed send the field stays empty and a second Return sends nothing. The bubble carries the reply, so its threadRootId stays 5, and the reply bar closes. Resend reuses the bubble's own client message id. A message whose frame may have reached the server is then stored only once if both attempts arrive.

Whether Delete is safe depends on how the send failed, and I see three cases to test. In the offline case the message never left, so Delete is safe. In the unacknowledged case a message_send frame went out but no answer came, so the server may hold the message and Delete must not appear. In the refused case the server answered with a reason, so it does not hold the message and Delete is fine. For the last two the test needs a real channel: a connected ClientStack whose peer records frames, and a messageFailedSubject emitted with or without a reason. The test should also check on the peer that the second message_send frame carries the original clientMsgId. Building the view model from the ClientStack dependencies, and reopening it afterwards, also shows that the outcome survives reopening the chat.

Discarding a failed bubble and merging catch-up pages both change rows in the middle of the list. If the model handled these with a reset, the list would jump. I want plain row removal and insertion, and the scroll position should hold. When the reader is scrolled up, the message at the top stays at the same y. When the reader is at the newest message, the view stays at the bottom, including when the missed messages land after the last one. The test checks this with a QAbstractItemModelTester and spies on modelReset, rowsRemoved and rowsInserted. It asserts zero resets, one removal for a discard, and one insertion run of 9 rows when catching up. The newest ids cover missed messages landing above the reader, below the reader, and at the end.

Read marking should follow real visibility. A chat that is hidden, or sitting in a background window, should not mark arriving messages as read. So isOnScreen on the view model has to track both window activation and showing or hiding the widget. The test activates another window and expects isOnScreen to turn false. It then reactivates the chat window and expects true, and finally hides the view and expects false again.

Finally, the fixed QTest::qWait(20) and qWait(50) pauses in the typing test are guesses about timing. I'll replace them with testsupport::postedEventsHandled(), which drains the posted events deterministically. The failed-send test can use processEvents for the same purpose. The draft test's comment also needs updating, because a failed send no longer writes into the field at all.